The chart only shows the live run, so operators have no way to compare the current heating against an earlier run from a saved data log. They want to load a past run from the chart's menu and see it drawn faintly behind the live curves. The chart should also name which file it came from.

The chart namespace currently has AddRegulatorSeries, which adds the four live series: two temperatures and two set points, the second set point shown in blue with a dashed pen. Nothing describes a reference run. The menu code expects two more series at fixed indices, SeriesReference1 and SeriesReference2, named Reference_1 and Reference_2. It also expects them to be marked as drawn behind the others and to use a line colour with alpha below 255. I plan to add a helper next to the existing one that appends these two series after the live four, so the live indices stay 0 to 3. It uses half-transparent red and blue with the Behind flag set, and it sets the chart caption to "Reference: " plus the file name.

Blue is harder to see on the dark plot, so I give it a higher alpha than red. TChart needs a layer beneath "main" and a caption item. The legend needs to wrap after four entries so the reference entries go on a second row. The test should check the names, the Behind flag, the reduced alpha, and the caption text. It should also check that there are still six series after a second reference replaces the first, and that a Start clears the live temperatures but leaves the reference.